The folder-listing benchmark's two contests only label the tool side, so a reader can't tell what the other side is. In fact it is FtpClient inside the benchmark program, because no shipped command lists folders. Each contest should name that side honestly, as the other benchmarks now do.

Right now both Contest objects in this benchmark, perFolder and kept, are built from a title, the curl description and a flag. Nothing says what the compared side is. Elsewhere the benchmarks are moving to a Contest that carries a label for each side, for example "mirabel --archive-now" against the tools. Here the measured side is ListWithMirabel using FtpClient inside the benchmark program, not a shipped mirabel command, since no command lists folders. Labelling it "mirabel" would overstate what is being timed, so the label has to say plainly that it is the benchmark program's FtpClient and why.

I'll put the label in one string, mine, and pass it as the new second argument to both contests, so the two stay worded the same. The titles and the curl labels stay as they are. I still need to check that every other Contest construction matches the new constructor. A check should confirm that the printed report shows this label beside each contest's results.